The ECU simulator cannot act out a line that goes dead, as when a cable is pulled: the pseudo-terminal stays up for the whole run, so the tool's handling of a lost and returning port cannot be exercised. It also loses data. When the tool reads slowly, whatever the terminal does not accept in one write is thrown away, so a long answer block reaches the tool cut short. The simulator should be able to drop the line on request and bring the ECU back on the same COM link a few seconds later. Everything it sends should arrive whole, however slowly the tool reads.

Today main creates the pseudo-terminal, links it as COM<port> under the ports folder, and then loops. Each pass reads for 2 ms, feeds the simulator, handles control lines and ticks. When `pace` is set it hands out a byte budget from an allowance of 1.92 bytes per millisecond, capped at 256. It then takes that much output and writes it. The return value of `Write` is only used to charge the allowance. Any bytes the terminal refused are already out of the simulator's queue and are lost. That is how a long block gets truncated when the tool is not reading. The terminal is also created exactly once, so there is no way to make it vanish and come back.

The simulator now knows when the line drops: `DropLink` throws away what was queued either way, and `TakeLinkDrop` reports it once. Pacing moves into the simulator too, through `SetLinePacing` and an outgoing line, and `TakeOutput` loses its budget argument. So the budget bookkeeping leaves main entirely. I still need to check where `options->pace` and `downloadBaud` get applied now, since main no longer reads `pace` in the loop.

For the loop I make the terminal optional. Create-and-link becomes one small helper, `openLinkedTerminal`, used both at startup and on reconnect, so the error path is identical. On a drop I reset the terminal, clear the pending bytes, print "ecu-sim: line dropped", and schedule the return `kLineDownMs` (3000 ms) later. While there is no terminal I sleep 2 ms instead of reading, so the loop keeps its rhythm and `Tick` still runs. Once the time has passed I reopen. If that fails I print the error and exit with 1, the same as at startup. On success I print the new device path, because the tool has to find the ECU on a new device behind the same COM link. I still drain `TakeOutput` while down and discard it, so nothing stale bursts out on reconnect.

For lost bytes, I considered pushing unsent bytes back into the simulator. But the simulator's queue is timed by due moments, and putting bytes back would muddle that. Instead main keeps an `unsent` string like a UART buffer. New output is appended, and whatever `Write(unsent, 0)` accepts is erased from the front. The second argument looks like a wait time of zero, so the loop never blocks; I should confirm that in `PseudoTerminal`. To stop a tool that never reads from growing memory without end, I only append while `unsent` is below `kMaxUnsent` (4 MiB). Past that, new output is dropped, which is acceptable for a reader that has stopped for good.

Edge cases: a drop clears `unsent`, so bytes from the old connection never leak onto the new device. The reconnect check uses `now >= lineBackAt` with `lineBackAt` starting at 0, so with a terminal present it never fires by accident. The `continue` when there is no terminal skips only the append to `unsent` and the write. Receiving, control and ticking still happen every pass, which the control channel needs: the drop itself is probably triggered from there.

Tests should pin down three things. After a drop, `TakeLinkDrop` is true exactly once, and output queued before the drop never reaches the reopened terminal. The COM link points at a new device path after roughly three seconds. And a block larger than the terminal's buffer arrives byte-for-byte complete when the reader drains it slowly.